The test-file generator always writes a "-- Property name in Petrel : NAME" comment line before every property. That means the importer's handling of plain keyword-block property files, which have no such markers, never gets exercised. The generator should be able to write property files without those marker lines, on request.

Right now writeProperties puts out the keyword line for each PropertyDefinition and then, unconditionally, the Petrel name comment. When nameEncoding is Windows1251, that name goes through toCp1251 first. After the comment, a TokenWriter writes the values. The importer is now meant to read files without markers as keyword blocks, so I need fixtures of that shape. The simplest way is to make the comment line depend on a new markers option in PropertyFileOptions, which defaults to on. The command line sets it through a --keywords switch. The keyword line and the values stay exactly as they are, so the two layouts differ only by the comment.

One thing follows from this: with markers off, the cp1251 name encoding has no effect on the output. That is acceptable. The struct definition has to gain the field with a true default so existing callers keep their output unchanged. A test should check two things. With markers off, no "Property name in Petrel" text appears, and the keyword and value lines are identical to the marked output once the comment lines are taken out. With markers on, the output is the same as it is now.